When the album writes a detail page, it can overwrite a file that is one of the album's own pictures, or follow a symbolic link in the page's place and write through it. A failed write can also leave a half-written page. Pages should never damage the pictures they describe.

Today WriteTextFile(path, text) tries WriteNewFile first and falls back to WriteFileReplacing on EEXIST. It knows nothing about the session's pictures. A new page is created directly, so it can probably sit half-written under its real name. The detail-page loop then guesses whether the failure was "could not open" or "could not write" from errno through IsWriteFailure, which only lists ENOSPC, EDQUOT, EIO and EFBIG. I'd rather route every page through WriteGeneratedFile with &session.pictures. It reports the failing WriteStage itself, so the errno guess goes away. WriteTextFile becomes the single place that shows the "same file as a target picture" message. It returns a PageWrite holding the error and the stage.

In WriteAllDetailPages, stage Write keeps the write-error text and -3. Stage Refused shows nothing more, because the message was already given, and returns -1 like an open failure. Any other stage keeps the open-error text. The list page, the top page, autorun.inf and thumbnails need the same treatment, and session.pictures has to be filled, probably via AlbumPictures. Tests should check several things:
- A page whose name resolves to a picture leaves the picture byte-identical, shows one message, and returns -1.
- A symlink at the page's path is replaced rather than followed.
- A Write-stage failure still yields -3 with the HTML write message.